When the operator runs the program as an ordinary user, the check for whether anyone still writes a file gives a false all-clear. This happens with a file that belongs to another account, for example a PDF that a second user's print job drops into the operator's hot folder. No lease can be taken on such a file, and the fallback look through the process table quietly skips every process the operator cannot inspect, so the file is reported as free. The collector can then take a half-written job. I want a strict answer that only says "nobody writes this" when every process was actually seen. The existing lenient answer should stay as it is for callers that want it.

Today `can_open_exclusively` opens the file without waiting and tries a read lease. If the lease is granted, nobody writes the file. If it fails with EAGAIN, somebody does. For any other error, such as EACCES on another user's file or EINVAL where leases are unavailable, it falls back to `open_for_writing_anywhere`. That function walks `/proc` and silently passes over any process whose `fd` folder it cannot open. It even returns "no writer" when `/proc` itself cannot be opened. So "I could not look" and "I looked and found nothing" come out as the same answer, and that is the bug. A non-root operator cannot see root's or another account's descriptors, yet it is told the file is free.

I'll make the scan report two facts instead of one: whether a writer was found, and whether everything was seen. If `/proc` cannot be opened, it was not all seen. When a process's `fd` folder fails to open, I check errno. ENOENT means the process ended during the scan, so it writes nothing and does not count as hidden. Any other failure means a process we could not look into. On top of that I'll put a three-way verdict: none, some, or unknown. `can_open_exclusively` keeps its present meaning, which is "not known to be written", and a new strict question answers yes only for "none". I'd rather not make the existing function strict outright. Its current callers may depend on the lenient reading, and that still needs a look. The hot-folder collector, at least, should probably move to the strict question, which is what its new test expects.

The scan will also take the process-table root as a parameter, defaulting to `/proc`. Otherwise there is no way to test the "hidden process" case without a second real user. In this test file, the `scan_answer` helper then switches to the new scan and reads `writer_found`.

For the fake process table, the first test builds a directory tree under a temp dir. It holds a "self" entry (no digits, so skipped), a pid with no `fd` folder (ended, so ENOENT), and a pid with an empty `fd` folder. That case must give no writer and all seen. Next comes a pid whose `fd` is a plain file. Opening it fails with something other than ENOENT, so the result must be no writer but not all seen. Last comes a pid whose `fd/4` is a symlink to the job file and whose `fdinfo/4` carries write-only flags, which must be found as a writer. Pointing the scan at a folder that does not exist must also give "not all seen".

The second test checks the real path end to end. I make a root-owned file, mode 0644, in a folder with mode 0711. Root answers yes to both questions. A forked child drops to uid/gid 65534 after `setgroups(0, nullptr)`, which needs `<grp.h>`. That child gets no lease (EACCES) and cannot see root's processes, so it must answer lenient-yes and strict-no. The child reports both answers through its exit status, and exit 100 signals that dropping privileges failed. When the test itself is not root, `/etc/passwd` plays the other user's file and must give the same split.

Edge cases I want pinned down are a process ending mid-scan, which must not spoil "all seen", and the loop stopping at the first writer. There is also a detail when a writer is found: the hidden-process flag may already be false, but a found writer decides the verdict regardless.